Closing the plug-in right after a project restore cuts off the send to the instrument partway through, so the hardware is left holding only part of the project. The close should still return at once, but the instrument should still receive the whole restored project.

Today the destructor resets midiSendThread, stops MIDI input and shuts down midiMessageManager. If resendRestoredState's job is still waiting or running at that point, the shutdown ends it between two whole dumps, and nothing more goes out. The old test pinned exactly that: only the global dump leaves. I don't want the close to block until the job finishes, because the host's close should not wait on slow SysEx pacing. So the rest of the project has to go out after the instance is gone. To do that, the destructor takes the out port with takeMidiOut, together with the backend it came from so the backend stays alive, builds the project as timed dumps with projectSendOf, and hands both to a ClosingSends worker.

To know whether a send was cut short, I set restoreSendPending when a restore starts. The end callback clears it only if the manager is not shutting down and no later restore has begun, which the restoreCount check handles. The handover also needs an open port. The test closes the plug-in during a held pause, flushes ClosingSends, and then feeds what was sent to a fresh simulated instrument. It checks four messages with no checksum errors, the global dump repeated, and part 3 and the multi arriving intact.